The benchmark suite measures encoding detection only on an ASCII document, where the whole text is scanned. Nothing shows what detection costs on a real Japanese page in the encodings it is meant to tell apart: Shift-JIS, EUC-JP, ISO-2022-JP and UTF-8. The decoders are being made faster, so detection should be measured the same way, per megabyte of document. That shows whether it matters next to decoding. Each benchmark should also fail loudly if detection picks the wrong encoding.

The detection benchmarks stop at BM_DetectEncoding_AsciiFullScan. The byte-stage benchmarks, such as the line-end ones, already run on the Japanese document through ShiftJisText() and Terminated(). I want one detection benchmark per encoding of that same document, and I want each to call DetectEncoding the way the driver does, with kShiftJis and 40. What those two arguments mean exactly I still need to check against the driver. The aim is the cost the driver actually pays, not the cost of some idealised call.

Detection stops at the first bytes that decide the encoding, so the time per call says little on its own. I report bytes processed as iterations times the document size. MB/s then reads as the detection cost per megabyte of a real page, and it can sit beside the decoder figures. The size passed is the string size minus two. That is probably the terminator Terminated() appends, and I should confirm its length.

A benchmark that times a wrong answer is worse than none. So the shared helper, RunDetection, checks the result on every iteration and calls SkipWithError when it differs from the expected encoding. For UTF-8 I drop the first three bytes, the byte order mark. Otherwise detection would decide at once from the mark and never exercise the scan. Shift-JIS is also what the driver passes in, so that case may well be the cheapest, and that is fine to see in the numbers. A test here is mostly the check itself: each benchmark must still return its own encoding, or it reports the error instead of a rate.